The manifest code keeps two path checks: a private one that takes a `std::string_view`, and the public `IsManifestPath` that only accepts `const std::string&` and forwards to the private one. Callers holding a view have to build a string just to ask whether a path is acceptable. The code that empties a `TSiteManifest` is also copied into several places, so the copies can drift apart. I want a single path check that takes a `std::string_view`, and one consistent way of resetting a manifest. Parsing, verification and fault reporting must behave exactly as they do now.

Right now the path rule lives in `IsPathOfManifest`, which takes a `string_view` and sits in the anonymous namespace. The exported `IsManifestPath(const std::string&)` is only a wrapper around it. `Parse` calls the private name directly. The reset of `version_`, `expires_`, `files_`, `fault_` and `error_` is written out in full in both `VerifySignature` and `Parse`. `Fail` repeats the first three fields and then sets `fault_` and `error_`. Every new member would need adding in three places, and forgetting one leaves stale state after a failed parse.

I plan to make `IsManifestPath` itself the `string_view` function and drop the wrapper. The existing body moves out of the anonymous namespace, which I close before it and reopen after it for `Quoted` and the rest. The header declaration changes to `std::string_view`, and the header needs `<string_view>` included. Existing callers that pass a `std::string` or a literal still compile through the implicit conversion. Anything that takes the function's address would notice the new signature, so I should grep for that. For the state, a private `Clear()` resets all five members. `VerifySignature`, `Parse` and `Fail` all call it, and `Fail` then writes the fault and message. The result is the same as before, because `Fail` overwrote `fault_` and `error_` anyway.

While I'm in `Parse`, the per-character loop that lower-cases the key can become a single call to a string form of `LowerAscii`. I need to confirm that overload exists next to the `char` one and folds the same ASCII range. Otherwise keys could change case differently, and lookups would stop matching.

Edge cases to keep: an empty path, a leading `/`, and a second character `:` are still rejected, as is anything the segment loop refuses. The `TooLarge` check in `Parse` still runs before `Clear`, but `Fail` clears as well, so an oversized input still leaves an empty manifest. Tests should call `IsManifestPath` with a `string_view` and with a `std::string` for those rejected shapes and a valid nested path. They should also check that after a failed `Parse`, following a successful one, the version, expiry and file list are empty and the fault is set. Finally, a mixed-case path should still be stored under its lower-case key.